POISSON and the other discrete distribution functions accept small negative counts such as -0.000001 or -0.5. They truncate these to 0 and return a result. A negative count should give #NUM!, as the spreadsheet convention requires. Positive fractional counts should keep truncating as before.

Today readDistribution calls countOf on each argument that wholeMask marks as a count. Judging by the behaviour, countOf truncates first and then checks the sign, so a value like -0.000001 or -0.5 becomes 0 and passes. The existing test =POISSON(-1,2,FALSE) still gives #NUM! only because -1 stays negative after truncation. The fix is to reject a[i] < 0 with kErrorNum before countOf runs and leave countOf itself alone. Other callers of countOf probably depend on its current semantics, so I would need to check them before touching it. Putting the check in readDistribution also covers every distribution that goes through this path, not just POISSON.

The comment on readDistribution needs rewording so it says that masked counts give #NUM! when negative and are truncated otherwise. The tests should pin two things. First, a tiny negative count with the cumulative flag set returns #NUM!. Second, a positive fraction still truncates, so POISSON(0.9,2,FALSE) minus POISSON(0,2,FALSE) equals 0.